The namespace quillet::xdesktop no longer fits: the rotation code under linux_desktop now serves the Wayland backend as well as X. The Wayland output code has to pull in the X input-mapping header just to learn whether an output is a built-in panel. The layout code also keeps its own rectangle type next to the project's platform one. The shared Linux desktop pieces should sit under a name that fits them. The Wayland side should reach panel detection without depending on input mapping. Panel geometry should use one rectangle type, and touch and pen mapping should behave exactly as before.

The input-mapping code lives in quillet::xdesktop. It holds two kinds of code. One is the input logic: FollowsScreen, PanelCrtc, PanelTransform, CrtcOfDevice and FollowScreen. The other is a generic helper, IsBuiltInPanel. That helper uses a private StartsWithIgnoringCase to match output names beginning with eDP, LVDS or DSI, ignoring case. The KDE output-device code on the Wayland side calls xdesktop::IsBuiltInPanel to set DesktopOutput::builtIn, so it includes input_mapping.h for that one function. PanelTransform takes the layout's own Rect, with x, y, width and height fields. Meanwhile Footprint in the layout code is moving to platform::Rect.

I'll rename the namespace to quillet::linux_desktop in this file and its header. The same rename goes through the layout and Wayland files, which still refer to xdesktop::DesktopOutput. IsBuiltInPanel and its case-insensitive prefix helper move out of input mapping into quarter_turns.h, which this file and the Wayland device now include. NormaliseCode is leaving the layout source at the same time and probably lands there too. I'm keeping the matching rule unchanged, with the same three prefixes and the same case folding, so outputs are classed as before. That also lets me drop the <cctype> include here. The other option is to leave the function in input mapping and have Wayland keep including it. That would keep the Wayland backend tied to the X input code for no reason.

PanelTransform switches to platform::Rect. The place matrix is built from panel.left and panel.top, and from ExactWidth() and ExactHeight() in place of width and height. Footprint now builds its result with platform::Rect::Saturated(x, y, x + width, y + height). So ExactWidth() should hand back the width Footprint computed, even when that width is zero for degenerate transforms. The guard that treats a non-positive screen size as 1 stays, so a zero-sized panel still gives zero across and down rather than dividing by zero.

Every caller of PanelTransform and IsBuiltInPanel needs to follow the new types and namespace. That includes FollowScreen and anything still spelling xdesktop, and I still need to check PanelCrtc's built-in test and any tests. Tests should pin down a few things. PanelTransform for an offset panel in each rotation code should give the same matrix as the old x/y/width/height form. A zero-sized footprint should not produce NaNs. IsBuiltInPanel should still accept lower-case "edp-1" and reject names like "HDMI-1" or strings shorter than the prefix. A Wayland device named eDP should still report builtIn.